The asset forge promises byte-identical output on every run, but the promise only holds for one compiler. Built with a different compiler, the coals slide and the city slide come out slightly different. Their sparks and window lights get different positions, sizes or brightness, so the embedded assets and the contact sheet change depending on which toolchain built the tool. I want the generated assets to be identical whichever compiler is used. The header comment should state that guarantee accurately, including that lettering still depends on the machine's FreeType.

In SlideCoals, the call to AddSpark contains two draws from the Scatter `s` among its arguments. One is in the x offset, `(s.Next() - 0.5) * 4`, and the other is in the colour scale, `0.5 + s.Next() * 0.6`. In SlideCity, `place` is passed `0.12 + w.Next() * 0.1` for the size and `0.15 + w.Next() * 0.45` for the brightness, both in the same call. C++ leaves the evaluation order of function arguments unspecified, and compilers really do differ here: some go left to right, some right to left. The two draws therefore swap values between builds, while every later draw in the loop keeps its value, since each call still takes exactly two. That explains why only these slides differ.

The fix is to move the draws out of each call into named statements of their own (lean and bright for the sparks, size for the city lights). That way the sequence of Next() calls is fixed by statement order. One draw may stay inside a call because a single draw has nothing to race against. I keep the left-to-right order as written, so the left draw is taken first. That matches what a left-to-right compiler already produces, so output from that toolchain should stay unchanged. I'm not going to redesign Scatter to hand out values another way; the discipline of one draw per statement is simpler and can be checked by reading. I'll also put this rule in the header comment, so future edits don't bring the problem back. I should go through the rest of the file for other calls or expressions with two Next() calls in them, such as arithmetic on both sides of an operator. The statement `double x = ..., y = ...` is fine, because a declarator list is sequenced.

To test this, I'd build forge with two compilers and compare the asset directories and the contact sheet byte for byte. Lettering is excluded, since it depends on FreeType.